The install test only checks that INSTALL.txt exists under share/doc/cockpit-gauges. It never checks that the file is the install notes assembled into the dist directory. A stale or wrong file could be installed and the test would still pass. The test should catch that.

In the Install test, PutsTheHostInBinAndTheModulesInShare, the loop over LICENSE, CHANGELOG.md and INSTALL.txt only asserts fs::is_regular_file for each installed doc. Other artifacts in the same test are compared byte-for-byte against their sources. The circuit profile is checked against GAUGE_SOURCE_DIR, and the runner against GAUGE_NATIVE_BUILD_DIR. INSTALL.txt is assembled into dist rather than copied verbatim from the source tree, so the install step could pick up an outdated or unprocessed copy and the existence check would not notice.

I'll keep the existing existence loop and add one equality check. It compares ReadBytes of the installed INSTALL.txt with ReadBytes of the file under GAUGE_DIST_DIR, and the failure message says the installed notes are not the ones assembled into dist. Comparing against the source-tree copy would be wrong if assembly changes the content. GAUGE_DIST_DIR probably needs to be defined for the test target in the build files, so I should check that. LICENSE and CHANGELOG.md keep the plain existence check.